When a host saves a project or preset, all it gets from the plug-in is the product name. On reload every program, the selected program, the MIDI and knob modes and the chosen Tether ports are lost. A project should bring all of that back, and a preset should bring back the current program. Older saves that hold only the name must still open. A save from another plug-in, a damaged one, or one from a newer version should be turned down with a message, not half applied. Saving must never capture a program in the middle of a change.

Today the chunk handed to the host is the constant "Pavonis" with its zero byte, so nothing of the state survives a save. Programs are changed from several places with no coordination. setProgramProcess saves the working program into programBank[currentProgram] and then applies the new slot. setProgramName rewrites the working name. dispatchPatternDump copies a received pattern straight into the current slot, and in Host mode it can run on the processing thread. A host asking for a chunk from its own thread could see any of these halfway through.

I'll put the chunk format in its own file, with a t_ChunkState that is filled from the plug-in and applied back. Here I only forward declare that type and add takeChunkState and restoreChunkState. I'll add a programLock that guards storing, switching, applying, restoring and copying programs. It has to be recursive: setProgramProcess locks and then calls patchLib_SetPatchFromParameters and the new patchLib_ShowProgram, and both of those lock as well. The processing thread must never wait on it, so dispatchPatternDump only tries the lock. If the lock is busy, it falls back to asking the user about the dump, the same as it does for an unexpected dump.

To take the state I need the current parameter values without touching the working program. That is the job of the overload of parameterLib_FlushParametersToRawData that writes into a copy. The Tether ports are saved by name, not by index, because the port order can change between sessions. TetherMidiChosenPortNames and TetherMidiReopenPortsByName cover both directions. The pointer given to the host has to stay valid after the call. I keep the last two buffers, guarded by chunkLock, probably so that a host still holding the previous chunk when it asks for another isn't left with a freed pointer. Copying a pattern image and its first 8 name bytes into a program is already repeated in the dump path. I'll make that patchLib_StorePattern and build patchLib_LoadPattern and patchLib_FillBank on it for loading patterns from elsewhere. patchLib_FillBank rejects a bank outside 0 to 3 or a null image. It re-applies the current program only if that program lies in the filled bank; otherwise, on Audio Unit, it rebuilds the menu texts.

Tests should do a round trip for a project chunk and for a preset chunk. They should also check that a bare name chunk still loads, and that foreign, damaged and newer chunks each produce their refusal text and change nothing. A current program index of kNumPrograms or more must count as damaged. Name fields must keep at most 8 characters with zeros after them. A pattern dump that arrives while the host is copying must lead to the question, not a blocked audio thread.